When the window is restored from maximized or full screen, it should come back folded at the height the user last chose. Today the maximized height can overwrite the remembered height, and the fold can happen before the restored size arrives, so the window ends up the wrong size.

Today eventFilter watches the window handle's state changes. When m_foldWhenNormal is set and the state no longer includes maximized or full screen, it clears the flag, removes the filter and calls fold() straight away. The size for the normal state has probably not reached the widget yet at that point, so fold works from the old maximized geometry. resizeEvent also records any height more than a pixel away from m_height as the user's, so the maximized or full-screen height ends up in m_height. A later fold or unfold then returns to that huge height.

I queue the fold with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the resize that comes with the new state. In resizeEvent I ignore heights while windowState() includes maximized or full screen, because that height belongs to the window system. I keep the one-pixel tolerance as it is. A test should maximize, restore, and check that the window is folded and that m_height still holds the pre-maximize height, for full screen as well.